The report object has no way to hold the prepared preview pages of its runs. The interactive preview also has nothing to act on. Applications cannot learn when the user clicks, double-clicks or hovers over an object in the preview, and drill-down groups the user expands are not remembered so that the engine can print their detail. The report should own these pages and this state, and expose these preview events to applications.

Today the report class lazily owns a name cache and a draw-text helper through unique_ptr members, and DrawText() makes the latter on first use. Prepared pages have no owner here, so neither the engine nor the preview nor the script can reach one shared set of pages. I follow the same pattern with a PreviewPages() accessor that makes the pages on first use. The script's "Outline" lives with those pages, so making them also makes it available to the script. That is better than building the pages eagerly in the constructor, which would cost reports that never prepare. I only forward-declare TfrxPreviewPages and TfrxView in the header to keep includes light. The storage member and the construction belong in the source file, and I still need to check that the destructor is defined where the full type is visible.

For drill-down I keep a plain QStringList of expanded DrillName values, returned by non-const reference so the preview can toggle entries and the engine can read them. The click, double-click and mouse-over handlers are std::function members. Button codes (0 left, 1 right, 2 middle) and Shift flags use TfrxShiftFlag bits. A Modified out-parameter lets the handler ask for the page to be stored back. Tests should check that PreviewPages() returns the same instance on repeated calls, that expanded names persist between preparations, and that a handler which sets Modified causes the page to be written back.